When a board runs as part of a job, its pagers do not draw from the job. The board takes no capcode from the job's block and no row from the job's list. It never asks the operator for a label, so its records carry neither the job nor a label. Boards should program a job's pagers the way the single-pager path does. When the job asks labels, the operator is asked for one before each pager. If the operator gives no label, that board writes nothing, and this counts as a decline rather than a failure.

Today BoardRunner builds its front end from only the listener and the BoardOperator. The front end handles ask, pager_starting, shown and tell_error, and nothing else. In set_up, the book is created from the register with the board holder, rehearsal and increased flags, but it is never told about a job. The PagerRun options carry only the board and the increased flag. So a board's pager has no job context. It cannot ask for a label, and its register record has neither job nor label. BoardSetup is gaining an optional reg::Job and a label callback, and the runner has to use both.

The label question belongs in the front end. It is the pipeline's channel to the operator, and it already answers ask for the pipeline. I'll override label() on BoardFrontEnd and call setup_.label, which is documented as being asked from the board's thread. If there is no callback it returns nullopt. That means the front end needs a reference to the setup. Passing setup_ in the constructor is fine because BoardRunner owns it and outlives front_. I'll set options.ask_labels only when a label callback exists and a book exists. Without a book there is nothing to record against. When both a book and a job are present, the book gets set_job, so the capcode comes from the job's block or from the list's next row.

A refused label needs care. I still need to check exactly what run_pager returns in that case, but it is probably not a real success, and treating it as a failure would be wrong. So the front end keeps a label_refused_ flag. It resets the flag at the start of each label() call and sets it when the callback returns nullopt. one_pager checks that flag right after run_pager and, if set, marks declined_ and returns before the outcome switch. Because of the reset, a refusal on one pager does not leak into the next pager whose label() is called.

One edge case is a pager for a job that asks no labels. label() is never called there, so the flag keeps whatever the previous call left it as. Since a refusal returns before another pager starts, a stale true is probably unreachable, but that is worth confirming. Tests should cover four cases. A job with labels records each pager's label and job. A nullopt label writes nothing and sets declined, not a failure. A refusal followed by an accepted label programs the next pager normally. With no label callback, no question is asked.